When saving a profile, the macro library or the statistics file fails for a generic I/O reason, the user only sees "PATH could not be written." The system already reports why, for example "No space left on device", but that cause is dropped. The message should carry the cause when one is available, in both English and Chinese, so users can act on it.

Today ShowFileProblem takes only an ErrorKind. For kIo it shows a fixed sentence naming the path, so whatever message the writer put into the Error is lost. The fix is to pass the whole Error and append its cause. The writers' messages seem to have the form "PATH: cause", and the box already names the path. So I take the text after the last ": " and fall back to the whole message when there is no separator. When the cause is empty, the old wording stays exactly as it is.

MacroLibrary's callers change from passing the kind to passing the Failure(). In KeepCopyOfShortLibrary there is no Status, so I build an Error from the copy_file error_code message, left empty when ec is clear. ShowUnreadableImport passes its error through. FaultyWriter should return errors in the "PATH: refused by the test" form so the profile, macro and statistics tests pin the extracted cause. They should expect "could not be written: refused by the test." and a doubled path would show up as a failure.